The comment on the sheet window's Run helper says twice, in separate sentences, that errors reach the message service. It also describes the border-clearing note only as segments "around merged ranges". The comment should state once, plainly, where a failure is reported and when the status bar gives a cleared-segment count.

The declaration of Run takes a command and an undo-step name, with "Format" as the default. Its comment first says an error goes to the message service as the application's error box. It then says again that any failure, out of memory included, stays inside the handler and ends in the status bar and the message service. Readers get the same fact twice and have to work out that both sentences describe one report. The last sentence ties the border count to segments "around merged ranges". The count is probably tied to the command's own merges, and "around merged ranges" does not say that clearly.

This is only a comment rewrite. The signature and default argument stay as they are, so no callers or tests need to change. I fold the error-box detail into the failure sentence and reword the border note to refer to the command's merges. Whether the status-bar count really only reflects segments cleared by the command's own merges still needs a look in Run's implementation before I settle on that wording.